Test scripts for the section leaders' screen click its buttons at hard-coded coordinates such as 462 460 for Back and 462 433 for the ramp. These drift from the screen's layout table. Button clicks should come from that layout, so tests stay correct when it changes.

Today switch_leaders_script walks the job toggles through leaders_layout::toggle_box and clicks their middles. It then leaves the screen with a literal "click 462 460", which is presumably the Back button, id 6. Other test scripts repeat the same literal, and one uses 462 433 for the ramp button. If leaders_layout's buttons move, those clicks miss silently, and the wait_picture after them probably hangs or fails far from the cause. I will add a small helper next to switch_leaders_script. It takes a button id, asks leaders_layout::button_box for its box, and clicks the centre, computed as x + w/2 and y + h/2.

The helper emits only the click line. Each caller keeps its own wait_picture and wait, because the screen that follows differs per button. I am declaring it in the support header with the ids documented, so the careful-leaders script, the location-entry test and the screen-chain test can replace their literals. The leaders-screen test also moves to layout-derived toggles, knobs and latches. A test should pin down that Back via the helper still reaches picture 0x2E6694, and that button 3 still reaches 0x6BABBC.